When the exporter puts a new fab set in place, the outcome is pass or fail. Sometimes the new set lands but not everything goes cleanly, and the user is never told. That partial outcome should show up as a warning on stderr while the export still succeeds.

RunExport passes a StagedSet::Rename hook into the request, runs ExportFabSet and prints each written file and the archive to out. ExportFabSet now returns an optional warning from the staged Commit, for a set that is in place even though not every step went well. The staged set also takes a StepHook instead of a Rename hook. So this entry point has to carry the new hook type through, rename the parameter, set request.step, and report result.warning on err. The message is prefixed "velmorta-export: warning:" and printed after the "wrote" lines.

The warning should not change the exit status. The set is in place, so the return still comes from the check path, or 0 when no check ran. The test helper Export must move to StepHook as well. A test should use the step hook to make a late step of the swap fail. It should then assert that the archive is reported, that err holds the warning, and that the status is unaffected.